The picture view gets slow once many measurements are on it. Every repaint, including each mouse move while a new item is being drawn, redraws every finished measurement and the scale bar, even though none of them has changed. Only the item under construction and the calibration frame actually follow the pointer. The finished part should be drawn once and reused until something it shows changes: the zoom or scroll, the overlay colours, the measurements, or the scale bar's settings. Saved pictures must still come out complete, at the image's own scale, with no pointer-following item stretched toward the cursor.

Today `drawOverlay` takes a `Dc`, a `ViewGeometry` and an `onScreen` flag. It reads the overlay colours from `m_Settings`. On screen, when the calibration dialog is open, it draws the calibration frame. It then builds a `MeasureOverlay` that draws every measurement with the scale bar, and finally draws `m_CurrentItem` running to the pointer, or to no pointer when saving. `paintOverlay` sets up clipping and translation and calls it with `true`. `drawOverlayForSave` builds an x1 geometry over the copy and calls it with `false`. So every paint event redraws all of `m_Measurements` and the scale bar, and during a drag that happens on every mouse move.

The cost is in the finished items, and those don't depend on the pointer. I want to split the drawing by how often it changes. `drawFinished` draws the measurements and scale bar. `drawInProgress` draws the calibration frame and the current item, taking an optional pointer. The frame only makes sense on screen, so I gate it on the pointer being present together with `m_CalibDialogs.calibOpen()`. That keeps the old rule that it never appears in a saved picture. The colours are read once by the caller and passed to both halves, so they can't disagree within one paint.

For the screen I keep the finished layer in a `MeasureLayer` member, `m_MeasureLayer`, whose `Update` takes a key and a draw callback and returns an image. I draw that image at the view's top-left. The key has to cover everything `drawFinished` depends on. That means the whole geometry (view rect, zoom, image size), both colours, and a content value built with `Digest` over `m_Measurements` plus the scale bar fields it reads: `Visible`, `Type`, `unit`, `Pos`, `Size`, `mppX`, `mppY`. One alternative the old code suggests is to keep drawing directly and invalidate only dirty rects. Measurements can span the view, so that saves little. Explicit dirty flags would work too, but they would mean touching every place that edits measurements or the scale bar. A digest compared at paint time catches every change without that. I still need to check whether `DrawScaleBar` reads any `m_ScaleData` field beyond those listed. If it does, the bar would go stale, and that field belongs in the digest. The same goes for anything else in `MeasureOverlay` that depends on state outside the measurements.

The in-progress part is still drawn live under the same clip and translation as before, through a `Dc` on the painter. One subtle difference is ordering. The calibration frame used to be drawn before the measurements and now lands on top of the cached layer. I think that is acceptable for a frame shown only while its dialog is open, but it is worth a glance on screen. Saving bypasses the cache completely. It draws finished, then in-progress with `std::nullopt`, straight into the copy, so the picture doesn't depend on the view's zoom or scroll or on what was cached. An empty view still returns early before anything is built.

Because the overlay now lives in this file, `paintOverlay` and `drawOverlayForSave` move here from the calibration-side file. That file's header comment drops the overlay mention. The class declaration swaps `drawOverlay` for the two new members, and the header includes `MeasureLayer.h`.

Tests should pin down several things. Repeated paints with an unchanged key must not call the draw callback again. Changing the zoom or scroll, either colour, adding or editing a measurement, or toggling or moving the scale bar must each cause a redraw. A saved copy must contain the finished items at x1 and no calibration frame. With the cache warm, the screen output should match what a fresh draw would produce.